The desktop media controls work out which channel list entry is playing with their own inline logic, separate from how the video menu decides which channel is being watched. The two could drift apart. The channel logo and programme info should follow the same rule everywhere.

Today `DesktopMediaControls::refresh` picks the entry itself. It takes the watched-back programme's `entry` when `state.watchingBack` is set, and otherwise `state.channels.lastPlayed()`. It then checks `state.channels.list().contains(entry)` before reading `tvgLogo` and the guide's now-playing title. The video menu answers the same question ("what is being watched") through `WatchedChannel`. Having two places decide this means a later fix to one quietly skips the other.

I'd rather add one shared helper beside `WatchedChannel` in the video menu unit and declare it in its header. It returns the list entry of what plays, or -1 while nothing plays (when `nowPlaying.generation` is 0) or when the list no longer holds the entry. `refresh` then only tests for a non-negative entry and includes that header.

The -1 case covers a reloaded list that dropped the channel, and no art should appear then. The guide lookup still only runs when not watching back. A test should check three things:
- while watching back, the art URL comes from the programme's channel;
- otherwise it comes from the last chosen channel;
- no art is set once the entry vanishes.